We want to find near-duplicate pictures across a whole collection, for a `likeness dupes` command and its HTML page. Today the index only answers "the nearest N to this one query". Finding every close pair means one search per picture, which scans everything each time and finds each pair twice. We need the index to return every pair of stored entries closer than a given threshold. Each pair should come once, with exactly the distance offsetDistance would give. Vectors of a different length must not print anything. Long runs should report progress.

FeatureIndex today keeps most entries packed sixteen to a Block (kLanes). Each block holds compact codes, a codeSum, scale, energy and residual per lane, which scanBlocks uses to skip lanes whose lower bound cannot win. Entries of other lengths sit apart in `others`. The only question the index answers is nearest(query, wanted). That takes a count, not a threshold. It encodes one query and walks every block for it. Building all-pairs on top of it would cost a full scan per entry and return each pair from both ends.

So I am adding closePairs(below, progress, counts) to FeatureIndex. It returns ClosePair records with two key pointers and the distance. The header gains ClosePair and a WorkProgress std::function (hence the functional include). The total work is entries·(entries−1)/2, which gives progress a meaningful denominator. As the early-return comment says, no distance lies below 100, and NaN is below nothing. So when `below > 100` is false, or there are fewer than two entries, I report total of total and return nothing.

For the blocked entries I work a tile of 256 rows at a time. I copy each row's codes into tileCodes, shifted by kQueryShift, so the row looks exactly like an encoded query. Then every later block passes once while the tile stays in cache. Per row the bound test is the same arithmetic as a search's, reusing kReachWidening and kEnergyRounding, with reachFor(below, residual) as the row's reach. When dim exceeds kLargestBoundedDim the reach is infinite and no bound applies. Survivors queue per row, up to sixteen, and are measured with laneDistances against the row's own vector. Short batches are padded with the first pending vector, and only the real ones are read. The distances therefore come from the same kernel a search uses, which should keep them bit-identical to offsetDistance; a test has to confirm that. Each pair is met once because a row only looks at lanes at or after slot + 1 and skips blocks wholly before it. After each tile I add size() − 1 − slot per row to `examined` and call progress.

The leftover entries need separate handling in pairOthers. Pairs of equal length get offsetDistance. Pairs of different length are kLengthMismatchDistance apart. I add those silently, and only when that constant is below the threshold, since offsetDistance itself prints on a mismatch. Each other entry against every blocked entry is also a length mismatch, so those pairs are added under the same condition. There are few such entries, so the plain double loop is fine. `tally.exact` counts full distances and `tally.skipped` counts bound rejections.

Downstream, Duplicates.h groups likeness::NearPair values from module/NearPairs.h, which still needs a look to see how it maps ClosePair keys into key order. ResultsPage gains shared pageStart, writePage and distanceText helpers for the dupes page.

Tests should compare closePairs against a brute-force offsetDistance loop at float equality. They should cover entry counts that are not multiples of 16 or 256, a dim above kLargestBoundedDim, and a strict `<` at the threshold. They should also check each unordered pair appears once, that below ≤ 100 and NaN give nothing, and that mismatched lengths appear only when the threshold exceeds kLengthMismatchDistance. Finally they should check that progress ends at total of total and that exact plus skipped is consistent.